The school screen's current menu is held as a plain caption string. Any string can be stored as the menu, and a typo or a stray button label silently becomes an unknown menu state. The menu state should be limited to the game's known menus, with the caption shown only for display.

Today `SelectSchoolMenu` reads `context_.data.GetMenu()` into a `std::string` and compares it against the `captions` constants. It also passes a second `GetMenu()` call straight to `GLSchoolMenu.Text`. The captions are becoming `MenuKey` values, and `GetMenu`/`SetMenu` probably trade in `MenuKey` too. So here I hold the menu as a `MenuKey`. The equality checks against `captions::kSchoolData`, `kBuildingData` and the rest then compare keys rather than text. The button label needs a string, so I build it from `GetMenu().name()`. I could instead keep a string and convert only at the `data` boundary. That would leave the comparisons open to unknown text, which defeats the point.

Elsewhere, `GLSchool_Click` has to turn button text into a key. It needs to ignore text that names no menu rather than store it. `ShowSchoolMenu`, the day-end and lesson-end handlers, `abilityColumn` and `BuildSchoolScreen` all move to keys as well. Tests should check that `GetMenu()` equals the expected key, and that `GLSchoolMenu` still shows the same caption text for every menu item, camp and return.